When the user switches between light and dark theme while the bank deposit screen is open, the bold "Total" label in the footer keeps the accent colour of the theme that was active when the screen was built. It should follow theme changes like the rest of the UI, so that the total stays readable and consistent without reopening the screen.

Right now the VersementBancaireScreen constructor reads AppTheme::current() once. It builds the stylesheet for _total from theme.accent.name() and calls setStyleSheet with that string. Nothing re-evaluates it afterwards, so a theme switch leaves the old colour frozen in the stylesheet. The same pattern shows up in other widgets, such as TableauBordure, CaissesTab, EmballagesTab and SelecteurSegments. Those are being moved to the SuiviTheme helpers, SuiviTheme::feuille for stylesheets and SuiviTheme::icone for icons. Each takes a widget and a lambda that gets the AppTheme and returns the style. I'll use feuille here too rather than writing my own listener in this screen. That keeps the behaviour consistent across the UI and, presumably, ties the re-application to the widget's lifetime.

Once the lambda receives the theme, the local `theme` reference in the constructor has no other use here, so I drop it. I also include suivi_theme.h. The lambda captures by value, but it only uses its own parameter, so nothing dangles. A test should set up the screen and change the current theme. It should then check that the stylesheet of the label named "total" holds the new accent colour and still has the bold 13pt style.